The 双色球 trend statistics say nothing when issues are missing from the stored draws. When a few issues were never saved, the trend chart and summary present the window as continuous, and omission counts run across the gap without any sign of it. I want the statistics to report which issues are missing between the window's draws, in ascending order with no repeats, and how many are missing just before each draw. That lets the chart show the holes and the summary warn that some figures are short.

Today ComputeDrawStats picks the newest valid draws, records each one's shape in perDraw, and tallies red and blue counts and trends over them. The streaming rg_DrawTally::Add does the same tallies one draw at a time. Neither looks at the issue numbers. A gap in the archive is invisible, and an omission counted across it comes out shorter than it really is. rg_DrawStats now has missingIssues and holesBefore fields, and a MissingBetween helper appends the issues between two neighbouring issues and returns how many. The work left is to fill those fields.

In ComputeDrawStats I walk perDraw pairwise. holesBefore[i] is the MissingBetween count for draws i-1 and i, appended into missingIssues, and holesBefore[0] is 0. I go pair by pair rather than calling MissingIssues over the whole list so that the per-draw counts line up with the chart's rows, even where archive order by date and issue order disagree. That same disagreement can put holes out of order or name one twice. So if the list is not already sorted, I sort it and remove duplicates. The sorted check skips that work in the usual case.

For the tally, Add has to remember the previous issue in a new previous_ member. From the second draw on, it calls MissingBetween for the previous issue and the new one. Finish always sorts and removes duplicates, because Add appends without checking. The tally does not fill holesBefore, which is probably fine for its callers, but that is worth a look. Tests should cover a window with a gap inside one year and check the exact issues and counts. They should also check that no hole is reported across a year's end, and that swapped dates and issues still give a sorted list with no repeats from both paths.